The automatic-mode options dialog is built from scratch on every opening. It should be built once and then, at each opening, put back to its starting texts and enabled states and filled from the automatic-mode settings. The period and step fields should sit over the gaps in their option captions as the current font measures them. Keeping a start field and its scroll bar in step must never recurse without end. This matters because the dialog opens many times per session, and tests hold on to its fields between openings.

Today the header says the dialog's widgets are rebuilt at every opening from the automatic-mode settings, and `load()` is documented as building the widgets without showing the window. There is one private `build()`, plus `selectOption`, `startTextChanged` and `startScrollChanged`. The test accessors such as `stepField(slot)` hand out pointers into `scro_`, `zeit_` and `anz_`. If those widgets are recreated on each opening, a pointer taken before `exec()` probably no longer refers to what the user sees, and every opening repeats the full layout work.

My plan is to build the widgets once in the constructor and split the work into a reset and a fill. The reset gives each start field the text "2" and moves its scroll bar to 2, with signals blocked; the bar clamps that value to its own range. It also sets every period and step field to "0" and enables it. `load()` then clears `resultOk_` and clamps the engine's copy: particle count below 2 becomes 2, speed below 1 becomes 1, piston position below 50 becomes 50. It writes the three start texts and selects the "none" option. It then selects each active slot and fills the period and step fields, leaving them empty if nothing has been stored yet by an OK. Finally it centres the window on the primary screen. I'll give the "none" index a name, `kNoOption` = 3, so `selectOption` doesn't use a bare 3.

The construction is long enough to deserve its own file, split by region: header, start conditions, automatic rows and command bar. Each automatic caption is a prefix, a run of blanks, "Sekunden um", another run of blanks and "ändern". The period and step fields need to sit over those blank runs, so placing them depends on font metrics. That placement gets its own step and runs again on every `load()`, so the fields still line up if the face changes between openings. I'd rather do this than hard-code pixel positions, which drift with the font.

Writing a start field moves its scroll bar, and the scroll bar's handler writes the field back. Normally this settles after two steps, but nothing stops a fault from looping forever. I'll add a `startChangeDepth_` counter that caps the nesting. This is a cheap guard, and unlike blocking signals it keeps the normal two-step round intact. The shared value setting goes into a helper, and the input aid on a start field, shown with its caption, also moves out of the inline handlers into one member.

The header comments move from "builds" to "fills", and the field and option-button comments get realigned. Tests should pin down a few things. A pointer from `stepField` must be the same object after two openings. An opening after an abort must show reset states and not leftover text. Before the first OK the period and step fields must be empty. Selecting "none" must disable all six row fields. Out-of-range engine values must be clamped before they are shown. Typing in a start field must end with field, bar and engine copy all agreeing.